The phone-layer fuzz harness needs three fixes.

First, it raises false failures when the modem routes a whole SMS status report ("+CDS:" followed by its PDU). The phone layer decodes that report and hands it to the observer in whatever state it is in. The harness, however, only accepts a found message in the SMS list or SMS read states, so it flags correct behaviour as a crash.

Second, state 4 is the character-set state. The harness still treats it as a non-state whose lines are only classified, so that parsing path is not exercised as a real state.

Third, the checks on how received text is cut into lines should be available to other harnesses, not kept private to this one.

Today `FoundSmsL` in `TRecorder` asserts that the response state is `EStateSmsList` or `EStateSmsRead` and then counts the message in `iMessages`. That assumption no longer holds. A status report that the modem routes whole, the "+CDS:" line and its PDU, is decoded by the phone layer as it arrives, whatever command is in progress. The fuzzer can therefore reach `FoundSmsL` in any state and aborts on correct behaviour. I don't want to drop the state check altogether, because it still catches a listing or read decoding a message where none is expected. So I will widen the check only for the routed case, asking the phone through `DecodingRoutedReport()` whether the current decode is such a report. That accessor's exact meaning needs a look on the phone class before I rely on it. The other checks on the message (text length at most 255, recipient number within `KSmsNumberLength`) apply unchanged to both kinds.

I will count routed reports apart from listed or read messages, and reset the new counter in `Reset()` with the others. Folding them into `iMessages` would blur whatever later checks compare message counts against the listing or read that produced them. Keeping them separate keeps those comparisons honest and makes routed reports visible on their own.

The state table lists 1, 4 and 13 as values that are no state of the layer and are fed only to see lines classified and ignored. Character-set selection is probably now a real state, since the phone base gains a test hook to set the charsets and name shape. So entry 4 should become `EStateCharsets`, and the comment should name only 1 and 13. That way the harness drives the charset reply parsing through `CheckSettings` like every other state. If `EStateCharsets` is not numerically 4, the table still holds the real constant, and nothing relies on the literal.

The line-cutting checks are `TLine`, `IsReplyCode` with its `KMaxErrorNumber` bound, `IsLineEnd`, `TCursor`, `NextLineStart` and `CheckNewLines`. They describe the communicator's contract, not this harness, and other harnesses feeding AT text will want the same checks. I will move them into a shared header under fuzz and include it here. That header probably needs `Printable` and the `FUZZ_CHECK` macro. One other harness already switches from a private copy of the macro to a shared fuzz check header, so that header must be reachable from the new one. `CheckNewLines` currently takes the whole `TRecorder`, which is a type local to this file. It should take the vector of lines instead, and the call site should pass `recorder.iLines`. `TRecorder` keeps its `std::vector<TLine>` and now gets the type from the header.

The logic inside the moved checks must stay as it is. A prompt hands over the whole buffer, so it has to equal the rest of the stream, start with '>', fit `KReceiveBufferLength` and appear only in `EStateSmsLength`. An ordinary line shorter than `KLineBufferLength` must end at a carriage return. A line of exactly that length sets the cursor to skip the cut-off rest up to the next carriage return. These subtleties are easy to break while moving code, so I will copy the bodies verbatim.

For testing, a seed corpus input should route a "+CDS:" report while the layer sits in an unrelated state, such as identity or battery, and no check should fire. The routed counter should rise while `iMessages` does not. Another input should feed a charset reply in state 4 and pass `CheckSettings`. Existing corpus inputs should still pass the line checks now that they live in the shared header.